The command-line option tests check each analysis piecemeal: the return code, the captured diagnostics, a few chosen switch statuses and the line values, each as a separate assertion. A switch set by mistake, or a stray value, goes unnoticed unless someone thought to ask about it. Several cases also rerun the analysis on an object already used, so earlier results can hide or fake what the later call did. I want each analysis checked as a whole, the result with its messages and the full resulting state, on a fresh object where independence matters, so a failure shows everything at once.

Today `Analyze` returns a small struct holding the result of `AnalyzeCommandLine` and the text captured from descriptor 2. Each test then asserts the two fields apart and follows with scattered `GetSwitchStatus`, `Value` and `LineValues` checks. These prove only what they name. In the grouping test, for instance, I check that `-ab` sets `ab` and leaves `a` and `b` alone. Nothing says that `-o` got only `file`, or that no other switch came on.

A second weakness is reuse. The `-ba` case reruns on the same `options` after the first big line, and switch values accumulate across analyses. The missing-value test does the same three times. There, `-v` was already on from the first call, so any check of `v` after `-o -a z -vI` would pass no matter what. I give each of these cases its own `zbGetopts` with `Declare` applied: `other`, `second`, `third`. The one place where carrying state over is the point is the second analysis in `LineValuesHiddenAndSecondAnalysis`, and that one keeps its shared object.

I fold the outcome into strings. `Analyze` returns "RESULT|DIAGNOSTICS", the same shape the other test files are moving to with their outcome strings. A new `State` helper prints the declared switches that are set, in a fixed order: `v`, `a`, `b`, `ab`, `crypt`. It then prints every value of `o` and `I` as `-name=value`, then "|" and the line values. The order comes from the declaration lists, not from the command line, so the expected text is stable. I could have compared vectors, as `LineValues` already does. But a single string shows the whole mismatch in one failure message and reads like the command line it describes. A valued switch with no values gives a null from `GetSwitchAllValues` and prints nothing.

Some edge cases need care. An empty argument is a real value, so the third case must show `-o=` with nothing after the equals sign, and the lone "-" gives no `I` value. In the ignore-unknown case, "y" and "w" are skipped but "z" is kept. The `-k` inside `-bk` produces no switch, so the expected state is "-a -b |z ". In the illegal-option case the group stops at `q`, but `v` stays set. The old comment about `-vba` described a case that was never run, so I drop that clause rather than leave a claim without a test.

I keep the checks that `State` cannot express. These are `GetArgv0`, `Value(options, "-o")` with the dash form, the index walk of `GetSwitchValue("I", index)` ending at 3, and the `SearchSwitchForValue` hits and misses. The separate size checks on `GetSwitchAllValues("I")` go away, because `State` lists each value. The old lookup through the dashed name "-I" goes with them. That form is probably still covered by `Value` and by the declarations, but I should look before counting on it.

The tests should pin down four things: the exact diagnostic lines and their order, the return code, the complete set of switches and values after each analysis, and the line values with their order. For the second analysis on one object, the expected text "-I=1 -I=2 |c d " shows the two `I` values adding up while the line values are replaced. The earlier cut line with a null element leaves "-I=1 |a ", and that pins down where the analysis stops.